The channel catalog's lookup by band and name is about to be rebuilt, so its tests need to hold it to the exact behaviour before and after. Today they check only a handful of known pairs. What is wanted is coverage of near misses, such as a wrong letter case, a byte too many or too few, or the band and name split at a different point, plus a check that every catalog channel is found by its own band and name. A meter line that matches a channel wrongly would store readings under the wrong channel without any warning.

Right now findChannel trims the band text before its mark and maps a short terrestrial band to the first group's band. It then joins band, a 0x01 byte and name into one key and looks that key up in a map built with try_emplace, so the first entry for a pair wins. I am replacing this with a fixed table of slots that uses linear probing and an FNV-1a hash over band, separator and name, and that compares the stored band and name exactly. With a hash table written by hand, the risks are probe loops that end too early, keys that collide when band and name are cut at a different point, and a duplicate pair that overwrites the first channel.

So the parameterised FindCase list should get pairs that are one step from a real channel. These are lower-case "bs-1" or "bs", "BS-" with its last byte dropped, a trailing space, "BS-25", "c13", and band and name texts cut at another place, like "3"/"CATV1" against "13"/"CATV". Each should return -1. Real neighbours such as BS-3 → 41 and C13 → 93 should still be found. A separate test walks every index below kChannelCount and checks that findChannel(e.name, e.band) returns that same index. This checks that the probing reaches every entry, and that no pair appears twice in the catalog, since with a duplicate the first would stay and the later index would not be returned. The meter-file tests cover near misses of the same kinds from the reading side, though there a blank after a field is trimmed and the channel is found.